Download progress overcounts when a resumed partial file fails its check and the download restarts: the bytes fetched again are counted a second time, so the total can exceed the file's size. Each byte of a file should count once, and bytes already on disk before the download starts should not count at all, so progress totals stay exact.

Today download_file reads an existing partial file into a FileHasher and resumes from its offset. Each chunk that arrives adds to the progress counter. If the finished file fails its hashes and the hasher had resumed, verify_or_restart removes the partial file, resets the hasher and fetches from the first byte. The chunks fetched again are counted a second time. The ResumeAnswers test accepts this: it only asks that progress_bytes be at least full.size() on a restart, or tail.size() otherwise. That bound hides the overcount and says nothing useful to a caller who sums progress against the file's size.

I want the restart case to report exactly what the resume case reports. The 1,000 bytes on disk before the call never count, and the rest counts once. Probably the counter has to hold back refetched bytes until the new fetch passes the point already reported. That keeps progress monotone without pretending the restart fetched nothing. The test then asserts progress_bytes equals tail.size() in every case. At the same time, reading an existing partial file moves under a PartFile grouping, along with naming, worth_reading and removal. The existing-part test switches to PartFile::read_existing and keeps its checks on a missing path and a folder.